The spread route of the 1-D lookup-table application makes callers build and pass per-frame Poisson variance arrays just to get standard errors. This costs memory and time per frame, and the values are always derived from the intensities anyway. Callers should only have to say whether they want errors.

Today apply_spread on an Application<Lut1d> takes a const double* of variances for one frame, or a span of per-frame variance arrays for several. The pixel-ordered kernel treats a non-empty span as the request for errors and reads variances[f][p]. The integrator probably fills those arrays with poisson_variances, which clamps negative values to zero, before every call. That is a full per-pixel allocation for information the kernel could work out from I itself. I replace the pointer or span with a bool, and have the kernel add (w*w) * poisson_variance(I) on the fly. That helper needs to match the old clamp so the bits do not change.

The lower-level PixelOrderTable overloads, their wrappers, and the header comments all change together. The integrator's table_1d_pass drops its values parameter and the local var vector. The poisson_variances helper goes too. The masked path must still forward the flag. The tests switch to true/false. SameBitsAsTheRowWiseKernels should keep proving bit-identical errors against the row-wise reference fed explicit variances. ManyFramesSameBitsAsOne should cover several frames at once.